The print backend tests are not laid out the way the project's formatter now lays them out. Calls and data rows that fit on one line are still broken across several, and the "gone" row of the job-result data is wrapped by hand. Every formatting check or reformat run therefore shows noise in this file. The file should match the formatter's output exactly, so that later real changes stay readable in review. Test behaviour must not change.

The tests still carry line breaks from a narrower wrapping width. The check that a missing print system makes submit fail puts QCOMPARE on two lines, although the whole statement fits on one. The "accepted" row in the data function pushes its empty reason string onto its own line. The "gone" row is wrapped by hand in a way the formatter no longer produces. Matching files elsewhere in the print code are being reflowed the same way, so this file should follow the same rules and not stay the odd one out.

I am only changing whitespace and line breaks. I keep every token, string literal and shell snippet, including the escaped quotes inside the QByteArray commands, exactly as it is. The expected kinds (Accepted, Refused, Failed) and the reason texts such as "Wartung" and "The printer or class does not exist." must stay byte-identical. For the "gone" row I take the formatter's choice as it is, with the long QByteArray argument opened on the first line and the later stream operands lined up under it. Adjusting it by hand would just be undone on the next formatting run.

Nothing else in this file needs attention, since no logic moves. The test is simply that the suite builds and runs as before, with the same rows and the same outcomes. A second formatter run over the file should then leave it unchanged.